The check for whether two levels can be compared cell by cell lives inside the function that records a level change. The walk over the cells that differ does too. Other code, such as editor diffing or redraws, has to rewrite both by hand. Both should be available to other code in one place, with recorded changes behaving exactly as today.

Today recordLevelChange computes a local flag from width, height, the two layer sizes on both levels, and fields.size() equal to actors.size(). If the flag is set, it loops over every index, skips cells where both field and actor match, and collects a FieldChange for the rest. Any other caller wanting "which cells changed" has to copy that loop. It also has to copy that five-part condition, and getting the condition wrong means indexing past a layer.

I'll declare the shape check in this header and define it in the source, so the condition stays in one place. I'll make the walk a header template that takes a callable, so callers can collect, count or redraw without building a vector. The template trusts its caller about shape, so its comment has to say the levels must have the same shape. Cells must be visited in index order, so the recorded change list stays in the same order. recordLevelChange then just calls both. Tests should pin this down: equal levels give nullptr, levels of different shape don't take the field-list path, and the changed indices come out in ascending order.